The command-line encrypt and decrypt tools only accept individual files. A user who wants to process a whole folder tree has to list every file by hand. With an output folder, the tree should be mirrored under that folder by its own name, so that results from different sub-folders keep their layout instead of landing flat in one place.

Right now BatchPlan::add takes only a source path. In new-file mode it puts the result in options_.outputDir when that is set, and otherwise in the source's own folder. Every job in a batch therefore shares one output folder when one is set. A recursive walk that mirrors DIR/NAME/sub/... needs a separate destination for each file, so the folder has to travel with each source. I'm adding a per-source outputDir parameter that defaults to empty, which leaves existing callers unchanged. I'm also adding an addFiles overload that takes Source pairs. When the folder is empty it falls back to the options' folder and then to the source's folder. Like the existing overload, the new one runs refuseClashes once at the end.

Replace mode ignores the per-source folder. The CLI's walk probably relies on a shared folder-tree helper that checksum listing uses too. The test should pin down several things. The mirroring should happen under a missing -o folder. Files should be processed in byte order of their paths. Odd names should work. Links should not be followed. Empty folders should get no mirror. Created folders should carry their sources' modes. Decrypting should give back the original tree.